Starting a game is only possible from the window today. Users want to start a game from a shortcut or script with `korvello --start`. The command line must pick the same settings folder and the same builds mode (current builds or plug-in era) as the window, so a game behaves the same whichever way it is launched.

Right now MainWindow::findEmulatorFolders works out two things inline. It calls currentbuild::detect on the emulator folder, the plug-in era's settings folder and emulatordiscovery::listExecutables, which leaves out the program's own name. From the result it keeps detection.current and detection.settingsFolder. A command-line start has no window, so it cannot reach that logic. If I copied the logic into the command-line path, the two copies could drift apart, and then the same game would write to different folders depending on how it was started. So I'm moving the decision into emulatordiscovery::startFolders. It takes appFolder, pluginEraFolder and ownName and returns a GameStarter::Folders holding the app folder, the settings folder and the currentBuilds flag. The window and the new start path then both use that one struct.

Because of this, the header has to include launch/gamestarter.h. The window's own copy of the detection goes away. Its ownName should come from appinfo::ExecutableName() and no longer from QFileInfo on the application path. A test should pin down two things. First, startFolders gives the same settingsFolder and current values as calling currentbuild::detect directly. Second, the program's own executable is left out of the list that detection sees.